The core catalogue reader treats every "[" anywhere in the text as the start of a record. A note such as "Ae = 10 [X-26]" inside a record's values therefore shows up in the core list as a phantom core, can be looked up and removed, and blocks adding a real X-26. Records should begin only with a "[" at the start of a line, with blanks allowed before it. A UTF-8 byte-order mark must not hide the first record. A catalogue saved as UTF-8 should be reported at start as not Windows-1251. A name whose "]" is missing on its line should be detectable.

Today ForEachCoreRecord looks for the next "[" anywhere after the previous "]", reads the name up to the following "]", and moves on. ScanCoreRecords, ScanCoreNames, FindCoreValue and the add and remove paths all build on that walk. So in "[A-26]\r\nAe = 10 [X-26]\r\n" the X-26 inside A-26's value line counts as its own record. It gets listed, its lookup reads A-26's later lines, and removing it would cut into A-26. The root cause is that nothing ties a record to the start of a line.

I'll make a "[" open a record only when it begins a line: only spaces or tabs stand between it and a preceding "\r" or "\n", or the start of the text. Two narrower fixes are possible: skipping a "[" after "=", or dropping names that contain blanks. Neither works. Notes like "see [1]" have no "=", and legitimate names may contain anything. The line rule is one test that the list, the lookup, the name check and the removal can all share. The one exception is a byte-order mark: three bytes at the very start of the text don't count as characters of the first line. A mark anywhere else is plain text, so "x" followed by a mark and "[a]" yields no record at all.

Each span also gets an `end`: the position where the next record opens, or the text size. A `body` accessor returns what follows the "]" up to that end, and is empty when the name never closes. That lets each record end where the search for the next one stops, so the text is walked once. The visitor will return a bool so that lookups can stop early. ScanCoreNames no longer counts every "[" to reserve ahead. With the new rule that count is only a loose upper bound, so I'll drop the reserve. Existing test strings such as "[a][b" and "[[x]y[z]" have to be rewritten with line breaks, because their second bracket no longer begins a line. "[][][]" now gives a single empty name.

The close search still runs to the first "]" after the opening bracket, even on a later line. So a name whose "]" is missing or comes later swallows the records between. I want FindCutRecord to report the first such record with whatever follows its "[" on its own line. For "[T80\r\n-2]" that is "T80". For a trailing "[" it is an empty string. Whole records, notes with a "[" mid-line, and empty text give nothing.

For the encoding report I need IsValidUtf8, which must refuse overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and 0xFF. On top of it, IsUtf8Catalogue is true for a leading byte-order mark, or for valid UTF-8 that holds non-ASCII bytes. Plain ASCII fits both encodings and must stay false, as must cp1251 Cyrillic and a lone cp1251 degree sign. The dialog then shows the not-Windows-1251 message at start. It still selects and calculates the first core behind the mark, and stays silent for a cp1251 file.

Tests should pin down several cases. Blanks before "[" must work, and so must "\r", "\n" and "\r\n" endings. The mark counts only at the start of the text. Span positions, `end` and `body`, including an unclosed last record, need checks. FindCoreValue must not find an in-line "[X-26]", but must find a real X-26 after it. Removal must leave A-26 intact.